Countdown boxes (beacon, CW ident, voice ID, fan and delay periods and their seconds labels) go wrong when someone types a very long number. A huge period multiplied by 60 wraps to a negative count, and a count far below zero wraps round to a huge positive one when it ticks down. Every period and count box should be held to a range it can safely hold, so countdowns stay sane whatever is typed.

Today every countdown reads its box with leadingNumber(text).value_or(0): non-numbers read 0, but whatever leadingNumber yields for a very long digit string is used as it is. In countdownStep and cwTick on Form1 the seconds label is decremented with "- 1" and then compared against 0. Form3 has the same pattern, with its own local numberIn wrappers, and it also multiplies periods by 60. A value near the limit of long long overflows on the multiply, and a value near the bottom overflows on the decrement. I want one shared reader that keeps the "not a number reads 0" rule but clamps the result to a bounded range. Then period times 60 and count minus 1 always fit. That is better than guarding each multiply or subtraction at every call site.

So each leadingNumber(...).value_or(0) in these countdowns goes through the new reader, and the numberIn helpers on Form3 go away. Form1 still resets its counts from positiveWhole(period) * 60, and I need to check that positiveWhole is bounded too. The test should set a 20-digit period on each countdown box and expect the seconds to read the clamped maximum times 60. It should also seed seconds labels with a huge negative value, advance one second, and expect the clamped minimum minus one. The existing empty-or-zero test must still pass.